When a page finishes loading, the WebKit page reports a final progress of -1 with a maximum of 10000. It also reports lock state 6 for a clean TLS page, a level tied to key strength that WebKit cannot supply. Both values should match what the host expects, so the progress display and the lock indicator read correctly.

Today `WebKitPage::Connect` handles `WEBKIT_LOAD_FINISHED` by setting `ready_state_` to 4 and calling `progressChange` with (index, -1, 10000). The host probably treats progress -1 with a maximum of 0 as "finished". With a maximum of 10000 it may instead scale the bar or leave it partly drawn. I'll send 0 as the maximum and leave the -1 alone, since the -1 already says "done". The other load events keep their own progress values. A test should check that the last `progressChange` for a page is (its index, -1, 0).

`LockState` returns 0 when there is no TLS info, no certificate, or any certificate error. Otherwise it returns 1 for mixed content and 6 in every other case. The value 6 appears to stand for a key-strength level, and `webkit_web_view_get_tls_info` gives no key size, so claiming it is wrong. Rather than guessing a strength, I'll return the plain lock state 2 and add a comment saying why. Tests should pin 2 for a clean TLS page, 1 when `mixed_content_` is set, and 0 without TLS. `ReportSecurity` and any callers that compare against 6 still need a look.